The emulator round-trip tests are flaky. After the test writes a page such as network or video settings, it reads the page back at once and compares. These writes get no reply from the camera, so it may still be applying a change when the next read arrives. The comparison then fails even though the write would have landed moments later. The same race hits the backup/change/restore test around the stream GOP change. I want these tests to pass reliably against the emulator while still catching a value that never comes back. Flaky failures hide real ones.

Today `EveryWritableFieldComesBack` works page by page. It reads the page into `before` and writes it back unchanged. Then it reads into a fresh `Record` and expects the two dumps to match. For each writable field it tries candidate values, writes `trial`, reads into `back` and compares dumps. At the end it writes `before` again to leave the camera as found. `BackupChangeRestore` flips `cloud_enable` and sets `gop=37` on stream 1. It takes one backup and expects it to differ from the original. It then restores and takes one more backup, expecting it to equal the original. Each check does exactly one read right after the write.

The cause is that some writes, network and video, are send-only. `RunCommand` returns once the command is sent, not once the camera has applied it. So a read can overtake the write and return the old state. Nothing is broken in the code under test. The tests just assume a write is applied the moment it is sent.

I'll add a helper on the fixture that takes the page and the expected record. It computes the expected dump and reads into a new `Record`, up to 20 times, stopping as soon as the dump matches. It sleeps 50 ms between tries, so about a second in total. It returns the last dump it got, and the callers keep their `EXPECT_EQ` against the expected dump. A real mismatch still fails, with the same readable diff and the same field/candidate message. If a read fails, the helper returns a placeholder string like "<read failed>". The comparison then fails visibly instead of the helper asserting inside. I could instead sleep a fixed time after every write, but that slows every page and still guesses. I could also add an acknowledgement to the send-only commands, but that changes the protocol, which is more than the tests need. Polling up to a limit costs nothing when the write is already applied and stays bounded when it never is.

There is a subtle spot at the restore step after each field. Writing `before` again is send-only too. If I don't wait, the next field's trial starts from a half-restored state. The next read-back could then be compared against a stale value from the previous field. So I also call the helper there and ignore its result. Its only job is to wait for the camera to settle. The failures that matter are checked elsewhere.

For `BackupChangeRestore` I'll poll the same way in both places. After the changes, I repeat the backup until the output contains `"gop": 37`, up to the same limit. I also add an explicit check that the string is there, so a GOP write that never lands is reported directly. It should not merely show up as "differs from original", which the cloud flip alone could satisfy. After restore, I repeat the backup until it equals `original`, then keep the final `EXPECT_EQ`. Matching on a substring assumes the backup prints that exact spacing. The original `original` dump probably does, but I should check the formatter.

The tests still pin down the same properties: every writable field round-trips, and restore brings back the exact original backup. The only difference is a bounded settling window. A field that never comes back still fails after about a second, with the last value seen.